When someone picks a disk or volume by name (a list row, a drive selector entry, or a disk named on the command line), writes later go to whatever that name means at the moment of writing. If disks are renumbered or a letter moves in between, a different disk can be written in place of the chosen one. Writes through a chosen name should go ahead only while the name still refers to the device the person picked.

Today the Registry keeps a snapshot of the machine, a generation count and the lock and dismount tallies. It does not remember what a person meant by a name, so "\\.\PhysicalDrive1" or a drive letter is resolved again whenever a handle opens. Disk numbers, letters and HarddiskVolume numbers can all move to another device. I'll have the Registry record the latest choice for each such name, keyed by kind and number ("disk N", "letter X", "volume N"), so choosing a name again replaces the earlier choice. A \\?\Volume{GUID} path names its volume by itself and gets no key, so it is never kept. The still_chosen check returns true when nothing was chosen for the path. Otherwise it compares against a freshly refreshed picture rather than the cached snapshot, because the monitor may not have caught up yet. A name that now means nothing counts as not chosen.

Callers need work too. List rows carry an identity, drive combo entries turn their identity string into a choice, and the partition editor keeps DiskChoice and chooses it again before asking the user. The opening of write handles still needs a look so it consults still_chosen. Tests should pin down three things. Swapping which disk holds a number makes still_chosen false. GUID paths are ignored. A later choice of the same name overrides an earlier one.